The integration tests send signals to the monitor process with a raw kill on whatever pid QProcess reports. Once the monitor has ended, QProcess reports pid 0, and kill(0, …) signals the whole process group, which includes the test runner and ctest. Signalling a monitor that has ended should do nothing and report that nothing was sent. A test should prove this.

Right now the station helper's signal method calls ::kill on monitor.processId() cast to pid_t and returns nothing. If the monitor has already exited, as a first start without a display does, processId() gives 0, and kill(0, sig) goes to the caller's entire process group. A stray SIGTERM sent that way could take down the test binary or ctest itself. The black-box test has the same raw kill pattern. I'll put the guard in one shared helper in the test support header, send_signal(const QProcess&, int). It sends only when the pid is positive and reports whether kill succeeded. The station's signal then forwards to it and returns bool, and the black-box test asserts on it. I prefer this to patching each call site, because the pid-0 trap is easy to reintroduce.

The test should start a monitor with only a port in the ini and no display, wait for it to finish with exit code 1, and then signal it. To show that nothing reached our own group, I'll install a handler for SIGURG, a harmless signal, and keep the old action so I can restore it afterwards. Then I'll expect signal() to return false and the handler's flag to stay zero. The flag needs to be a volatile sig_atomic_t, and it is static so that a captureless lambda can serve as the handler.